The editor hand-off code (opening the editor on the composition or upload file, and appending a finished composition to the upload file) no longer builds. The application-wide pieces it relies on have been moved out of the global namespace: the application object, the shared settings, the text-file helpers and the guidance title. This file still names them as if they were global. It should compile against the new layout with no change in behaviour: the same prompts, the same titles and the same file handling, so that the namespace reorganisation can go ahead across the codebase.

Today this file refers to `Application`, `Shared`, `textfile::AppendBytes`, `textfile::AppendTextBlock`, `textfile::RemoveFile`, `textfile::FileExists` and `kGuidanceTitle` without any qualification. That worked while they lived at global scope. The rest of the project is now moving these into an `app` namespace. Neighbouring network code already spells them `app::Application`, `app::Shared`, `app::textfile::...`, `app::kGuidanceTitle`, `app::SJIS_LEFT` and so on. Once that move lands, every unqualified use here stops resolving.

The fix I'm going with is to qualify each use explicitly with `app::`. The obvious alternative is a `using namespace app;` at the top of the file, or inside whatever namespace this file sits in. It would be a smaller edit, but it would undo the point of the reorganisation. The other files that have already moved chose explicit qualification, even for the many `TOOL_DISABLE_*` calls, and matching that keeps the codebase consistent. Explicit names also make it plain which helpers come from the application layer and which come from `ui`. The `ui::kMb*` constants and `ui::kAnswerYes` are already qualified and stay as they are.

One thing I checked carefully: almost every function here takes a parameter literally named `app`, and I am now writing `app::kGuidanceTitle` and `app::textfile::FileExists` inside those same functions. That is fine. Lookup of a name followed by `::` only considers namespaces, types and templates, so the variable `app` does not hide the namespace `app`. Member access such as `app.g`, `app.platform()` and `app.MsgBox` still goes to the parameter. I don't want to rename the parameter, because that would touch many more lines and drift from the other files, which also keep `app` (or `app_`) as the object name.

The scope covers the file-local helpers in the anonymous namespace (`AppendComposition`, `RetireAppendedComposition`) and the public entry points `StartEditor`, `HandToEditor`, `EDITOR_END` and `ED_CALL_Click`. `UploadBytesOfComposition` doesn't seem to touch any moved names in its signature, so it probably needs nothing, but I'll let the compiler confirm. The matching header still needs a look. If it declares these functions with a bare `Application&`, its declarations must change to `app::Application&` as well. Otherwise the definitions here become overloads and callers get link errors. Whether this file should also be wrapped in its own module namespace, as the network files now are under `network`, is a separate question. I'm not doing it here, and I'll check how callers reach these functions before deciding.

Nothing about behaviour should move. The message texts, the Yes/No loop in `EDITOR_END`, the trash-then-delete fallback in `RetireAppendedComposition`, and the early return in `ED_CALL_Click` when the upload file is missing all stay as they are. Only name resolution changes.

For verification, the main check is that the file and its header compile and link against the relocated declarations. A test around this path should pin down that behaviour is unchanged. Appending a composition should add its bytes to the upload file and retire the composition. A failed append should show the problem with `kCompositionKept` and keep looping. A missing upload file in `ED_CALL_Click` should produce the information box and not start the editor. All the dialogs that pass a title should still use the same guidance title.